The default communication password for broker logins is looked up inline in the second-login writer. It reads the [system] "WT_DEFAULT_COMMPWD" key and falls back to the trade library's default. Other login paths need the same value, so it should have one shared home on the configuration manager.

Today, in writeSecondLogin, the QOVAN HT-mode branch sets the session variable "LoginCommPwd" from configmanager's GetConfigValue on section "system", key "WT_DEFAULT_COMMPWD". It falls back to CTradeSessionData::DEFAULT_COMM_PASSWORD. That is the only reason this file includes the session-data header. Any other caller, such as a simulated-login window, would have to repeat the section, the key and the fallback, and those copies could drift apart. I'll move the lookup into a const defaultCommPassword() on configmanager and document it in the header next to SetConfigValue. The include of CTradeSessionData then moves to configmanager's source and out of this file.

Behaviour has to stay exactly the same: same section, same key, and the same Latin-1 fallback when no config level sets the key. The other session variables, LoginDynOps and LoginDynPwd, stay as they are. A test should pin down two cases. With no configured value, LoginCommPwd equals the library default. With WT_DEFAULT_COMMPWD set, it equals the configured value.